The unit tests for command-line parsing have grown past their subject. Besides checking how arguments are split into options and positional values, the same test file launches the whole program in a scratch folder, writes standard output to special devices and inspects saved files, and it also checks how user text is quoted in messages. One parsing case depends on the `--zoom` option as well as `--save`. This makes the parser's tests slow, tied to the platform and hard to read. The parser's tests should check only the parser. The other checks should still exist, each in its own place.

Right now the file holds three unrelated groups of tests. The table-driven test OptionsComeOutAndTheOtherArgumentsKeepTheirPlaces feeds argument vectors to CommandLine. It checks the parsed numbers, the action, the save path and how many errors came out. TheProgramAnswersAsTheCommandLineSays starts the real program through ProgramRun in a folder under the test temp directory, with standard output sent to /dev/full or /dev/null. It checks the exit status, the first line of standard error and the start of a.json. EscapesWhatATerminalWouldObey calls QuotedText directly. Because of these last two, the file includes QuotedText.h, ProgramRun.h, filesystem and fstream, none of which the parsing test needs.

The problem is scope. A test file named after CommandLine should fail only when parsing breaks. The end-to-end test can also fail when /dev/full behaves differently, when the temp folder is left dirty, or when the save format changes. Those failures say nothing about the parser. The QuotedText cases test a separate component that happens to be used in error messages. I will take both tests out of this file along with the includes that only they used. My plan is for them to live in test files named for what they cover: the program as a whole, and QuotedText. I still need to check that those files exist or create them and register them with the test build. I don't want the end-to-end coverage to disappear. It checks behaviour that parsing alone cannot show: failure to write help or version text, the `--` handling before the toolkit sees it, and escaping of control characters in the unknown-option message.

One parsing case also needs attention. It passes "--save=a.csv", "--save", "b.csv", "--zoom=100", "--zoom=125" and expects two errors and a save path of "b.csv". So the expected error count depends on how the parser treats `--zoom`, not only on the repeated `--save` the case is meant to show. I will reduce it to the two `--save` forms, expect exactly one error, and keep "b.csv" as the save path. That pins down the rule that a repeated `--save` reports an error while the last value wins. Whatever happens to `--zoom` can be tested separately, or dropped if that option is leaving the parser. I need to look at how CommandLine handles it now before deciding.

I considered keeping the end-to-end test here and marking it slow or platform-specific. I decided against it. The split by subject is clearer, and the remaining includes (optional, string, vector, gtest) then match what the parsing test uses.

Edge cases in the remaining table stay covered. "--save" with no following value before "-h" still gives two errors and HELP. A large second number with "--save=a.csv" gives no errors. "--" before "--seed=3" leaves that argument in place with one error reported. I should confirm that the relocated end-to-end test keeps its cleanup of the scratch folder and its check that the folder is empty after each case. Otherwise stray a.json files could leak between cases.

After the move, the test here should pin down only parser behaviour: which options are extracted, where the positional arguments end up, the action chosen, the final save path, and the exact error count. The new single-error case is the clearest statement of the repeated-`--save` rule.